When a file is filed into a folder the program suggested, the keyword box offers the file's name without its extension. The suggestion already carries a fitting keyword, such as the page's site. That keyword should be the one offered, so the user does not have to retype it.

Today offerKeyword always builds its proposal the same way. It takes the file's name, keeps the part after the last slash, and cuts it at the last dot when the dot is not the first character. Nothing lets a caller pass a better keyword. The new path that files a file as suggested, in Desk::fileAsSuggested, has a Suggestion with a keyword in hand, so it needs a way to hand that keyword over.

I add a trailing `proposed` parameter that defaults to empty. Existing callers keep working unchanged and still get the file-name proposal. In the definition, a non-empty `proposed` simply replaces the computed base. The folder and root handling that follows stays as it is, so the read-back checks still run.

An empty keyword in the suggestion falls back to the file name. That is the case a test should pin down, along with a non-empty keyword being the text the prompt offers.